A check box that starts painting itself after SetCaptionNow has to catch paint, print-client and erase messages in its own WndProc, because the base control hands painting to the window class whenever it wraps a standard control. A standard control should be able to take over painting through the normal PaintWindow path, with its graphic children painted after it, and no private message handling.

Today WMPaint, WMPrintClient and WMEraseBkgnd in TWinControl each check whether defProc_ is set. If it is, they return false and leave painting to the standard control's window class. So only the toolkit's own class ever reaches PaintHandler and EraseBackground. TCheckBox gets around this by overriding WndProc and calling PaintCaption itself once paintsItself_ is set. That duplicates the paint plumbing, and it probably skips PaintControls for graphic children.

I'll make the decision a virtual, PaintsItself(). By default it returns !defProc_, which keeps the current behaviour for every other control. The three handlers ask it instead of reading defProc_. TCheckBox then overrides PaintsItself to return paintsItself_, turns PaintCaption into a PaintWindow override, and drops its WndProc override. Its comments and the PaintWindow comment in the header need updating to match.

A test should pin down three things. Before SetCaptionNow, the check box is still painted by its class. After it, WM_PAINT and WM_PRINTCLIENT go through PaintWindow, and WM_ERASEBKGND goes through EraseBackground and returns 1.